The edit dialogs for event log rules and query log rules each define the same dialog texts: the titles for new, view and edit, the label of the save button for new rules, and the mode names NEW, VIEW and EDIT. These should be defined once and shared, so the two dialogs cannot drift apart.

Today eventLogTexte and queryLogTexte each fill a whole EditDialog::Texte by hand. Apart from klassenName, their settings titles, speichernNeu and the three mode strings are identical. The fields that really differ stay with each caller. The aufrufSpeichern texts differ only in case ("Close and Store" versus "Close And Store"), and query log writes pruefungErfolgreich at store time. I put the shared builder beside LogRegelTab, which both rule dialogs already belong to, and declare it in that header, so the header now has to include EditDialog.h. I do not put these texts into EditDialog itself: the titles talk about "Einstellungen", and EditDialog is probably used for other entities too. The event log dialog's source then also needs the LogRegelTab.h include, and the query log dialog's source probably needs it as well.

One edge case: the tr context moves from each dialog class to LogRegelTab. Any existing translations filed under the old contexts need updating, or these strings fall back to their source text. A test should check that both texte functions still return the same titles, save label and modes, that klassenName is passed through, and that the per-dialog fields are unchanged.